The post-calculation tests do not match the project's formatting style. One expectation on the "= Deckungsbeitrag" line runs past the column limit. Several trailing comments in the period test are aligned by hand with padding spaces, and that alignment no longer agrees with what the formatter produces. The production code and the other test files have the same kind of drift. I want this file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The test OneJobPrintsTheWorkedExample checks the "= Deckungsbeitrag" row with a single EXPECT_EQ. The expected string repeats the cost and share columns twice, which pushes the line past the column limit the formatter enforces. The fix is to break the call after the first argument and put the expected string on a continuation line, aligned under the opening parenthesis. That is how the neighbouring reformatted expectations in the evaluation-box and duplicate-invoice tests are wrapped. The string itself must stay byte for byte the same, since it pins the printed report row.

In APeriodIsTheSumOfItsJobs, the trailing comments on the fixture calls are padded so they line up. The formatter aligns trailing comments only within a run of consecutive commented lines, and it cannot take one apart. I accept its result and do not fight it with hand spacing or format-off markers. Those markers would only put the drift back the next time someone edits the block. For the workedExample line at the top of that block, one space of padding comes off so its comment matches the formatter's column, which the job and invoice lines after it already use. The last workedExample line, for the job after the period, ends up with a single space before its comment. Only whitespace inside these lines changes. Neither the order nor the arguments of the fixture calls change, nor the dates that decide which jobs fall inside the period.

None of this should change any assertion. The same formatter pass is also running over the post-calculation source and the other test files. The new layouts should be checked with the formatter itself rather than by eye. Running the test suite afterwards should confirm that only whitespace moved.